Some statements in the main window tests are written on single lines that run past the project's line length limit, so the formatter flags the tests. Rewrap them to fit the limit without changing what any test checks, so the suite passes formatting.

In RiskAndStatusTextsFitWithoutOverlapping, the loop over RiskCategoryNames builds the `risk` rectangle from RiskCategory's contentsRect translated by its pos. It also asserts with EXPECT_GE that the rectangle's width is at least the font's horizontalAdvance for the name, streaming the name on failure. Both statements sit on one line each, and both are only a little wider than the geometry check that follows them. The readout test has the same problem with its EXPECT_LE on TChartEdit. The fix is to break each statement at a natural point: after the assignment's equals sign, before the `<<` stream, and after the first macro argument. The wrapped form should match what the formatter itself produces, so that a later formatting run does not change it again.

Shortening the lines some other way is possible. I could add a local alias for Form->Charts->RiskCategory, but that changes how the test reads for no gain. Wrapping alone keeps the change to whitespace. Nothing about the behaviour changes: the same values are compared with the same operators, and the failure message still prints the name. The geometry EXPECT_LE that follows probably fits already, but it is worth checking against the limit. Other long lines in these tests also still need a look. No new test is needed, because the existing tests must simply keep passing.